The "silence the next factory-reset answer" state lives inside the HID input-callback file as a file-scope global, with its setter declared in that file's header. The state concerns what the user sees after a failed reset, not HID input handling. It should be owned by a small unit of its own, with the input callback only asking whether to stay quiet. Behaviour stays the same.

Right now the input-callback file keeps `factoryAnswerSilentUntil`, a millisecond-counter deadline where 0 means "show the answer". It also keeps a 10000 ms wait constant and defines `silenceNextFactoryResetAnswer()`, which sets the deadline and clamps it to at least 1 so that a counter wrap can't leave 0. In the `Reply::factoryReset` case, the posted lambda checks whether the deadline is set and not yet passed, resets it to 0, and returns early if it is silent. Otherwise it shows "Factory reset successful.". Callers that report a failed reset have to include the input-callback header just to reach the setter. That couples unrelated code to HID parsing.

I'm moving the deadline, the wait, the setter, and a combined check-and-clear into a new FactoryResetAnswer unit. The callback will just call `FactoryResetAnswer::takeSilence()`. Making it "take" keeps the one-shot semantics: every answer clears the flag, silent or not. Both the check and the clear stay on the message thread, because the lambda runs through `post`. The declaration and doc comment come out of the callback header. Every caller of `silenceNextFactoryResetAnswer` needs a look so it uses the new unit instead.

A test should pin down the following. With nothing set, take reports false. After silencing, the first take is true and a second take is false. After the wait has elapsed, take is false and the flag is still cleared.